Let the command line start a timer that ends with the track now playing: `--end-with-track` followed by an action, such as `--end-with-track sd`, or a whole alarm with its time, percentage and file. There are no minutes, because the track's remaining length sets them, so giving minutes as well must be rejected as invalid. Today the command line only knows timers given in minutes.

Today `CommandLine::apply(words, setup)` reads the words in order: minutes first, then an action, then for an alarm its time, wake-up mode, percentage and file. Words beginning with a dash are handled elsewhere, probably before apply is reached. Nothing there can express "end when the track ends". The first word is always read as minutes, so `--end-with-track sd` cannot mean anything.

I want the flags separated from the positional words first. An `Invocation::parse` can return the remaining words together with whether `--end-with-track` was given. Apply then takes that as a third argument instead of looking for the flag itself. In that mode the first word is the action, and `setup.minutes` stays empty because the controller learns the length from the player. A leading number such as `30 sd` is then a word too many and gives `InvalidParameters`, just like the existing "a word too many" cases. Apply should also copy the choice into `setup.endWithTrack` on every outcome, so the setup always says what was asked. The alarm words must parse exactly as they do after minutes, so `am 07:30 tm 40 x.mid` fills in the wake-up time and the alarm fields.

The table test should go through `Invocation::parse` so that its input is the real argument list. It should also check `setup.endWithTrack` on every row. I am adding three rows: an action alone, a whole alarm, and minutes given as well, which fails. I am also dropping the preset start file from the test. The controller still has to look the track up, and a player may answer within `start()` itself; that handling lives elsewhere.